When a second invocation hands files to the running instance, two cases go wrong today. A file whose name is not valid UTF-8, or a symbolic link whose target is missing, is silently dropped from the list, so the user never learns it was left out. Such items should be passed through, so the upload can name them or send them. Also, when the sending command is interrupted (Ctrl-C) before its upload finishes, that upload keeps running. It should be withdrawn instead.

At the moment, acceptedFiles keeps a URL only if it is local, its toLocalFile() path is absolute, and QFileInfo::exists says yes. QFileInfo::exists follows links, so a dangling link is filtered out here. A name that is not UTF-8 probably fails as well, because the QString round trip loses its bytes. In both cases the item just vanishes before the upload sees it. I want the check to work on the raw bytes. I take LocalPath::bytes(url), require that it starts with '/', and call lstat, so the link itself counts as present. I am not using stat, because then the upload side could never refuse the dangling link with its own message. I will probably rely on refuseUnsendable's new lstat branch for that message, and that needs a look to confirm. The command line also has to produce byte-preserving file URLs, which it now does for file:/// arguments.

For Ctrl-C, serveSend already waits for the upload's finished signal with the matching id. I will connect the socket's disconnected signal to uploads->withdraw(id). After a normal answer the id is neither queued nor running, so withdraw should do nothing; I still need to check that it tolerates unknown ids. Tests should cover a dangling link and a non-UTF-8 name being accepted, and a client that disconnects mid-upload causing it to be withdrawn.